Building the NIC list reads and parses the firmware catalogue (./nic_fw/NICFWData.xml) separately for every adapter it finds. On hosts with several adapters the same file is opened and parsed again and again, though its content cannot differ between adapters. The catalogue should be read once per listing and serve every adapter. Each adapter's observable results must stay as they are: the same parser complaints on standard error, the same "no matching firmware file in XML" record, the same fatal stop with a single log record when the file is missing, and the same records for adapters handled before a later fatal error.

As I understand the listing code, each adapter is handled in turn: its sysfs identifiers are read, its "Card info for …" line is printed, and then the catalogue is opened and searched for entries that match it. The current test, MissingCatalogueIsFatal, covers only one adapter. It checks that a missing catalogue gives kListFatal and logs "Unable to open ./nic_fw/NICFWData.xml". Nothing pins down what a second adapter sees, so nothing guards the cost of parsing the file once per adapter or the behaviour that depends on it.

I want to parse the catalogue once and keep the result for the rest of the listing. The simplest version would parse before the adapter loop. I am not doing that, because it would change what the user sees. Today a missing file shows up only after the first adapter's card info has been printed, so the catalogue has to be loaded lazily, the first time an adapter needs it. The parser's complaints also need care. Libxml-style errors go to standard error while parsing, and with one parse they would appear once instead of once per adapter. So I will capture what the first read produced and replay it for every adapter that uses the cached result. The per-adapter "no matching firmware" record still belongs to each adapter's own lookup and stays there.

The edge cases drive the tests. With the catalogue missing and two adapters, the listing must stop at the first adapter. The test checks that its card info is printed and the second adapter's is not, and that the fake saw only two queries, presumably the first adapter's. The log must hold exactly one record, starting with "[ERROR]" and ending with "Unable to open ./nic_fw/NICFWData.xml" followed by a blank line. For a truncated catalogue, the build must still be kListReady. Standard error must begin with the parser error at line 6 and consist of the same text exactly twice. The first adapter (2628) must keep the two entries that come before the damage, and the second (2631) must get none and its own no-match record.

The third case guards against the cache changing the order of logging. If the first adapter, 2699, has no match and the second adapter's vendor file is gone, the build is fatal. The first adapter's "no matching firmware file in XML" record must still be in the log. I also need to check that the cached catalogue is released, or reset, between listings, so that later builds in the same process read the file again.